The manual scroll-bar timer is defined inside a single controls test file, so other test suites cannot use it. Make it available from the shared frame-test support header, so any test that drives a multi-timer can tick it by hand and give predictable results.

Right now the controls test file declares a small TCustomTimer subclass just above RefreshClockOnTheVirtualClock. It records the enabled flag, the interval and the OnTimer method that the multi-timer sets on it. Its UpdateTimer does nothing, so the test fires the callback itself. I now want the same double in frame-form tests, which create themed scroll bars. A second copy there would risk two classes with the same name being linked into one test binary, and the two copies would drift apart over time.

So I'm moving the class word for word into the shared support header, next to TTestFrame and TTestKey. The header then needs to include oxTimer2.h for TCustomTimer and TTimerMethod. I'm deleting the local definition from the controls test. That file probably already includes the support header, but I still need to check that. The class keeps the same behaviour and defaults, enabled false and interval 0, so the existing clock test should pass unchanged. That test passing is what confirms the move.